Copying a Firebird schema to MariaDB passes column defaults through as raw text whenever they are not one of the known date or user keywords. A default such as a string ending in a backslash, or one carrying extra SQL after the value, then changes the meaning of the generated MariaDB statement or breaks it. Table and column names are also pasted into statements without doubling their quote characters, and some table names are not quoted at all. Defaults should reach MariaDB only as one faithfully quoted literal or a known keyword, and anything else should be refused. Every name should be properly quoted for its own dialect.

Today `MariaDBDefaultClause` trims the Firebird default source and upper-cases it. It checks that it starts with DEFAULT, then compares whatever follows against a table of quoted date strings and context variables. On a match it returns the MariaDB expression. On a miss it returns `defaultSource` unchanged. So a number, a plain string, or anything stranger goes into the MariaDB DDL exactly as Firebird stored it. Firebird treats a backslash inside a string as an ordinary character, while MariaDB treats it as an escape. The same bytes can therefore end the literal at a different place in MariaDB, and the text after it becomes part of the statement. Trailing text after a valid value, such as a comma and further clauses, also survives.

Escaping the raw text in place is not enough, because I still would not know where the value ends or whether it was one value at all. I want to read the default the way Firebird does. That means the DEFAULT keyword, exactly one value, and nothing but blanks and comments after it. Then I rebuild the MariaDB text from what I read. A small scanner yields string, number or word tokens. Strings have their doubled quotes collapsed. Numbers take an optional sign, digits on at least one side of a point, and an optional exponent that must carry digits. Words are upper-cased. The function returns `std::optional<std::string>` and gives `nullopt` for anything else, so it no longer passes text through silently. Every caller of the old string-returning form has to handle the refusal, and I still need to check how each one reports it.

The translation table then matches on token kind as well as text. 'NOW' as a string and NOW as a bare word stay distinct, and a bare NOW is refused. String content is upper-cased before matching, so 'now' still works as it does now. NULL, TRUE and FALSE join the table as words. Numbers are emitted as the digits read. Strings go through a MariaDB literal builder that doubles single quotes and escapes backslash and NUL.

Edge cases I want covered are these. An unclosed string is refused, and so is an unclosed block comment, since the scanner stops in front of it and AtEnd fails. A line comment runs to the newline or to the end. `1+1` leaves `+1` behind and is refused. `GEN_ID(G, 1)` and `CURRENT_TIMESTAMP(3)` leave a parenthesis and are refused. `_UTF8 'x'` starts with an underscore, which is not a letter, so no token is read. A bare `DEFAULT`, `'x'` without the keyword, a `1e` without exponent digits and a lone `.` all fail.

For names, `QuotedFirebirdName` already doubles the double quote. I will generalise it into one helper that encloses a name in a given quote char and doubles that char only, and add a backquoting variant for MariaDB. The proof run's local `Backquoted` and the insert batch's hand-built backquotes then move onto it. That also covers table names that are currently concatenated bare. The insert batch also derives parameter names from lower-cased column names, which breaks on blanks or colons. Positional names fix that.

Tests should pin the new literals: NULL, a signed decimal, an exponent, and a commented empty string. They should check that string content is reproduced with backslash, quote, backtick and NUL handled correctly. They should cover the full refusal list. Each quoting helper should be shown to double only its own quote character.